The same "is this a single plain file name" rule is written out by hand in several places: the IPC socket identifier, the tray icon file name and download file names. The copies already differ, since only the download check rejects NUL bytes. I want one shared rule that every caller applies the same way.

Right now socket_path rejects an identifier that is empty, ".", "..", or contains '/'. store_tray_icon checks a file name with the identical expression. The download code has its own escapes_folder, which also rejects an embedded '\0', and its own last_component helper. So the socket and icon checks accept a NUL-containing name that the download check refuses. There is no reason for that difference. It is just what happens when a rule is copied by hand. I'm moving the rule into one is_plain_name in platform/file_name.hpp, along with last_component, and calling it from all three places. The call in socket_path gets a short comment explaining what the identifier names.

A shared predicate is better than fixing each copy separately because the copies would drift apart again. It has to reject empty, ".", "..", any '/', and probably '\0' too, so that the download behaviour stays the same and the other two callers become stricter in the same way. Tests should cover each of those rejects, accept an ordinary name, and check the trailing-slash handling of last_component.